Names and link targets taken from an archive reach the log unchanged whenever they are valid UTF-8. A line break in one can forge what looks like a separate log line, and an ESC or C1 byte can drive the terminal. Control characters should appear escaped, so each entry stays on one line of plain text. Ordinary names, backslashes included, should look exactly as they do now.

Today `shown_as_text` copies any valid UTF-8 sequence byte for byte. Only bytes that are not UTF-8 become `\xNN`. So `\n`, `\r`, ESC, BEL and DEL pass through untouched, and so do the two-byte C1 controls such as U+0085 and U+009B. I want to treat a sequence as a control when it is one byte below 0x20 or equal to 0x7F, or when it is two bytes with 0xC2 followed by a byte up to 0x9F. Such a sequence gets escaped byte by byte, the same way invalid bytes are. A C1 control therefore shows as its two bytes, while U+00A0 stays as it is.

I'll write the hex from a small digit table rather than going through `toHexString` and padding. A backslash stays unescaped, so Windows paths keep their exact form. The trade-off is that the escaping cannot be undone unambiguously, which is acceptable for a log. Escaping output that is already escaped should change nothing.

Callers that expected `\n` now get `\x0A`, so the patcher's error text and its test need updating. Bounding long names probably reuses the reply cut, which takes a byte limit. Tests should cover line breaks, ESC sequences, DEL, C1 against U+00A0, overlong forms, NUL, and the cut near the limit never landing inside an escape.